The form-building code repeats itself. Several forms each keep their own small helpers that create a named widget, or create a read-only table view that selects one whole row at a time. One email header carries an inline `Rejilla` helper for this. Other forms define local `Control`, `Combo`, `Edit` or `Grid` helpers. I want all forms to use one shared way of building these controls, so they behave the same and a fix only has to be made once.

The email-sending form builds its three grids (`dbgDireccionesDestino`, `dbgDestinosMailing`, `dbgAdjuntos`) through `Rejilla`. That is an inline function in an email header. It makes a `QTableView` with row selection, single selection and no editing, hides the vertical header and stretches the last column. The empresas form's `Grid` does the same work by hand and then adds a custom context-menu policy. The plantillas form has its own `Combo` and `Edit`. So the same code lives in several places with slightly different names, and the header helper leaks into every file that includes it.

I am moving these into a shared header with a generic named-control template and a row-grid builder. This form then calls `RejillaDeFilas` in place of `Rejilla`, with the same parent and name arguments. The row-grid builder must keep exactly the same settings, or these grids will change behaviour without anyone noticing. It has to include the hidden vertical header and the stretched last section. The inline `Rejilla` goes away, so every caller has to move over; the impresos email form is one, and I still need to search for any others. Form-specific extras, such as the empresas context menu, stay with the caller and are not added to the shared helper. A test should build this form and check, for each grid, its object name, selection behaviour and mode, edit triggers, hidden vertical header and stretched last column.